When the MIDI IN device goes away during Receive Dump (its JACK client ends, the JACK server stops, a cable is pulled), the window keeps saying it is waiting. Nothing tells the user anything until they press Stop. Even then the message may say nothing was received, or name whatever device now holds that number. The window should notice a lost device within moments and say so once, naming the device it was listening to. It should keep what had arrived so that Stop still places it. A user with half a dump should not lose it, or their trust in the window.

Today `Start` opens `m_midiIn` and builds the waiting line from `GetPortDeviceName`. After that the window only reacts to `OnMidiInLongData`. `Stop` returns at once if the port never opened. Otherwise it closes the port, finishes the reader, shows counts, and asks `GetPortDeviceName` again for the name it puts in the messages. A device that has gone sends nothing, so no callback ever fires. By the time of Stop the device number may belong to another port, or to none. So the user hears nothing about the loss, and what they finally hear names the wrong thing.

Because silence is the symptom, something has to ask. `CMidiIn` gets a `CheckConnection` that returns the service's error sentence when the open port can no longer be reached. The dialog becomes an `ITimerTarget` and asks every `kWatchMs` (250 ms) through `CTimerService`. The timer starts only when the port actually opened. Checking only at Stop would be simpler, but it is exactly the late, confusing report I want to get rid of. I also take the device name once, in `Start`, into `m_strDevice`, and use it for the waiting line, the loss message and Stop's messages.

The close-down that Stop does today moves into `EndListening`, so that the timer and Stop share it. It kills the timer, clears `m_bListening`, closes the port, finishes the reader and shows the counts. The haul stays in the reader. `OnDeviceLost` sets `m_bLost`, ends listening, changes the waiting line to the lost line, and shows one box. That box names the device and its number, gives the service's detail, and then says what happens to the data. There are three cases: nothing arrived, it is being placed now (the loss was found during Stop), or it is kept until Stop. I format the box with the multi-argument `arg` in one pass, because a JACK device name could contain something like "%3", and chained `arg` calls would substitute into it.

Stop needs care around the edge cases. If the window is still listening, I check the connection once more before placing. A loss since the last tick is then reported first, with the "placed" wording, and placement follows. If the window is no longer listening and no loss happened, the port never opened and has already said why, so Stop returns as before. If a loss was reported and nothing arrived, a second "nothing received" box would just repeat the news, so Stop returns quietly. Otherwise it places the haul.

The placement call changes shape along with it. `PlaceHaulInWindows` probably now returns something empty when the user cancels the question it asks. In that case nothing was placed and there is nothing to sum up, so no summary box appears. `FormatSysExSummary` is now given the finished "received from" line, built with the stored name. I still need to look at its other callers and at the new `kReceiveLost*` strings. The source file also needs `SysExSummary.h`.

An end-to-end test should run both cases against the simulator: killing its client, and killing the JACK server. In each, a dump starts and at least a set number of data sets arrive before the loss. Exactly one box should appear within the watch interval plus the server's three-second stall allowance plus a second. A further pause checks that no second box follows. The box text should be exact: the device's name and number, the disconnected or JACK-not-running sentence, and the "kept, press Stop" advice. Then Stop must place the patches that had arrived.